The zoom keys step the picture in ways that never land on 1/2 or 1/4. So a zoomed-out picture cannot be decoded at those scales. There is also no way to fit the whole frame into the view. The status bar needs the zoom as a whole percentage. Zoom keys should step through fixed, sensible factors and hit the halves and quarters exactly. A fit-to-window mode should follow the view's size.

The zoom header already has wheel helpers such as ScrollAfterZoom, PositionFraction and the notch counter, but nothing for keyboard steps or fitting. I'll add a fixed ladder of factors from kMinZoomFactor to kMaxZoomFactor: 1/10, 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 1.5, 2, 3, 4, 6, 8, 10. A key step goes to the next rung in its direction, and a factor between rungs goes to the nearer rung that way. I'm not multiplying by a constant ratio, because that drifts off 1/2 and 1/4. A zoom already on a rung up to rounding (a relative 1e-9) has to move on to the next rung rather than stay put. The ends hold, and a zero direction returns the zoom unchanged.

FitZoom takes the smaller of the two axis ratios and clamps it to the zoom bounds. It returns 0 when either size is empty. ZoomPercent rounds, so 2/3 shows as 67. The controller needs a checkable Fit action that watches the viewport's size.

Tests should pin down these cases:
- stepping down from 1 reaches exactly 0.5, then 0.25;
- stepping from between rungs;
- holding at 10 and at 0.1;
- a fitted size fills one view axis and stays within the other;
- the percent roundings.